PSD exports never get the JPEG thumbnail resource (1036) unless some image codec first installs a JPEG encoder into the PSD writer. Nothing installs one by default, so a plain export leaves the thumbnail out. Exported files should always carry a decodable thumbnail whenever a thumbnail picture exists, so viewers and open dialogs can show a preview.

Today the PSD writer keeps a file-level function pointer, set through SetPsdJpegEncoder and read through GetPsdJpegEncoder. In WriteResources, when that pointer is null, it writes a developer-output line saying the JPEG encoder is not installed and skips resource 1036. The indirection is there to keep the writer apart from the codecs. In practice it means the thumbnail is silently missing, and tests have to install a fake encoder. A JPEG codec already exists in the project, so I will call its JpegEncodeRows directly. I will pass the thumbnail's BGRX rows with a stride of row step × 4, a fixed quality of 80, and no install step. I will then drop the setter, the getter and the global pointer.

The edge cases stay as they are. With no thumbnail, or an invalid one, the resource is still left out. An encode failure or an empty result is also still left out, with its own debug line. The header comment must stop mentioning the encoder. The tests should check that resource 1036 is now present on a default export. They should also check that its size fields match the fitted thumbnail, which is 12×7 for a 9×7 document. Finally, they should check that the padded corner decodes as near-white.